The viewer's frame handover reverses every row of each frame as it publishes it, which costs time on every frame. Frames should be kept bottom-up as they arrive. The inspector must still report the shown value of the pixel actually under the cursor.

Right now `Publish` copies the bottom-up picture row by row in reverse, so `pixels` ends up top-down. The inspector test relies on that. It finds the expected "shown" byte at `(py * shown.width + px) * 3`, treating row `py` on screen as row `py` in storage. Once the handover does a single straight copy of the bottom-up bytes, row 0 in storage is the bottom of the picture. The screen row `py` then lives at storage row `shown.height - 1 - py`, and the test's index must follow that. I am keeping the bottom-up layout rather than flipping on the test's side, because the point is to drop the per-row work in the producer.

The points the test skips with `continue` fall outside the picture. That keeps `py` within 0 to `height - 1`, so the flipped index stays in range. The test should still fail if orientation is wrong anywhere. The "shown" number in the inspector text must match the byte at the flipped position, not at the naive one. The code that draws the pending frame, and whatever reads `shown` for the inspector text, both need a look to confirm they now treat the buffer as bottom-up. I am also putting the includes back in alphabetical order while I am here.